The kernel headers describe and expose their ISA variants inconsistently. The element-wise kernels have a per-ISA table, with a precondition that the caller checks beforehand. Matmul has a separate `gemm_isa` entry point. Other kernel families document buffer shapes in their own styles. Tests and benchmarks need one way to get any family's table for a given ISA, and one place where the best table is chosen. Asking for a variant this CPU cannot run, including every wider variant in a portable build, should fault as a precondition. Comments should state operand shapes the same way everywhere.

Today the element-wise header declares `element_kernels(cpu::Isa)` with the bare note "Precondition: cpu::supports(isa)". The implementation checks this itself with `fail_precondition` and a hand-built message, then switches over the three ISAs. The best table is a file-local `active()` that copies `element_kernels(cpu::best_isa())` once. The softmax fallback calls `detail::baseline_kernels()`. Matmul instead offers `gemm_isa(isa, ...)`, so the two families look nothing alike to a test that wants to loop over variants.

I want each family to expose the same pair. The first is a table lookup by ISA that faults through `cpu::require` when the CPU cannot run the variant. The second is a `_best()` accessor that caches the table of `cpu::best_isa()` once. For the element kernels, `active()` becomes `element_kernels_best()`, public in the header. The free functions and `softmax_table()` call it. The baseline fallback goes through `element_kernels(cpu::Isa::Baseline)`, so `detail::baseline_kernels()` can go. Inside `element_kernels`, `cpu::require` replaces the hand-rolled check. Under `NIMBRA_PORTABLE` the AVX2 and AVX-512 branches compile out. Whatever survives the check there is the baseline, since require refuses the others.

Matmul gets a `MatmulKernels` table holding a `GemmFn`, with `matmul_kernels(isa)` and `matmul_kernels_best()` in place of `gemm_isa`. Its test callers switch to `matmul_kernels(isa).gemm(...)`. While I am in these headers, I am rewriting the comments to lead with the operand shapes in the same form everywhere. Examples are "x, y: (n)", "src, dst (rows, L)" with each row a slice, and "(L, I)" with each column a slice. The binary kernel gets the note that a or b is (1) when held as a scalar. The random scan comment states its word and output lengths up front too. The header comment for the free functions now points at `element_kernels_best()`, and at `exp_matches_platform` for softmax.

Keeping the best table a static copy matters. A call then reads its function pointer straight from that table rather than following a reference chain. For tests, I want both families checked the same way. For Avx2 and Avx512, wherever `cpu::supports` says no, asking for the table must raise `FaultKind::Precondition`. The existing dispatch tests still hold: `gemm` matches the best variant, and the element free functions match the scalar references.